The chart cards are too costly to repaint. Their value and footnote text change often, for example while a live value eases toward a new reading, and each change to that text also repaints the card behind it. On a dashboard with many cards this is avoidable work. The text should look exactly the same, following theme and tint changes as it does now, but updating a card's value or footnote should redraw only the text and not the card beneath it.

Today ElidedText has no background of its own. Its paintEvent opens a QPainter, sets the layout direction, font and the pen from tint_, then draws the elided string onto a transparent widget. Because the widget is not opaque, Qt has to repaint whatever lies underneath, here the ChartCard and its background, every time the text's update() fires. The value label in particular changes steadily, so each text change costs a repaint of the card as well.

My plan is to let an ElidedText optionally know the surface it sits on. A setSurface call stores a Theme::Color in an optional surface_ member, marks the widget with Qt::WA_OpaquePaintEvent, and calls update(). paintEvent then takes the event, and when a surface is set it fills e->rect() with Theme::color(*surface_) before drawing the text. I resolve the colour at paint time, not once when the surface is set, so a theme switch probably repaints correctly without extra wiring. That is also why I avoid autoFillBackground with a palette, which would need keeping in sync. Labels with no surface keep painting exactly as they do now, so other uses of ElidedText are unaffected. ChartCard gives both value_ and footnote_ Theme::Color::surfaceElevated.

The risk is a mismatch. If the card's actual background is not surfaceElevated, or if a label overlaps a rounded corner or a border, the fill will show as a visible patch, so the card's painting still needs a look. A test should check that setSurface turns on WA_OpaquePaintEvent, that a rendered label's background pixels match the surface colour in both themes, and that a label without a surface still renders transparently.